Several source files each define their own small private helpers with the same generic names, such as a clamp function and a grid-range check. Each file compiles fine alone, but when the sources are combined into a single translation unit, as a unity or jumbo build probably does, these names collide and the build breaks or becomes ambiguous. The wanted outcome is that each file's private helpers carry names that cannot clash with those of any other file. Behaviour must not change at all, and in particular clamping, range checks and selection validation must stay exactly as they are.

In this file, the marks and selection code has two file-local helpers with very common names. `Clamp` takes an i64 value and bounds and returns an i32. `MovePlace` uses it to keep x and y within 0..32767 and the level within -4..0, and `ScalePlace` uses it after scaling about an origin. `InGrid` tests a single coordinate against 0..32767, and `Ewin_SetSelection` uses it together with `InLevels` to reject an out-of-range selection with return value 2. Both helpers are `static`, so separate compilation never notices a clash.

The trouble starts when files share one translation unit. The view-window file defines a `Clamp` with exactly the same signature, which is a plain redefinition. The cell-edit file defines a three-argument `InGrid`. That one would technically overload rather than clash, but a same-named helper with different meaning in one unit invites confusion. Other files have the same kind of problem with `OpenView`, `ActiveView`, a global bauform array and an `ANSWER_*` enum. Wrapping each file in an anonymous namespace does not help, because in a combined unit those namespaces merge.

I want the fix to be mechanical: give each colliding helper a prefix naming its module, here `Marks_`, and update every call site in the file. I could instead put one shared `Clamp` into a common header. But the helpers belong to different modules, and the `InGrid` variants differ in arity and meaning, so a shared header would add coupling for little gain. A rename keeps every body byte-for-byte the same, which is the point.

`Min`, `Max`, `InBox` and `InLevels` stay as they are here. I still need to check that no other file in the combined unit defines any of them, since any such definition would break the build in the same way. I also have to make sure every use of the old names in this file is renamed. In particular, `Ewin_SetSelection` calls `InGrid` four times on one line, and a missed call would not compile once the old name is gone.

For testing, the main check is that the combined build compiles cleanly alongside the renamed view-window and cell-edit helpers. The existing behaviour should also be pinned down. Moving marks past the edge should clamp to 0, 32767 and the -4..0 level range. Scaling should clamp in the same way. `Ewin_SetSelection` should return 2 when any coordinate is below 0 or above 32767, or when a level is outside -4..0.